The in-process board simulator does not act like a real serial port across a close and reopen. Reply bytes the host never read, or bytes the board sends while the port is closed, can still reach the next opening. A real driver drops them. The simulator should drop them too, and count or log each byte lost while closed, so that tests of reconnect logic are realistic.

Today the board models wire timing. A reply byte arrives at its wire time, and only after the host asks for a read. I suspect the outgoing stream is not tied to a particular opening. So when the port closes partway through a reply, the byte whose stop bit falls after the close, and any later queued bytes, probably still come out once the host opens again. A real port's driver flushes its buffers on close and sends nothing while closed. The simulator should do the same. Rather than drain stale bytes at reopen, I would discard them at the source. A byte that completes while closed is dropped and recorded as "tx-lost" with reason "port closed". Bytes still pending or unread when Close is called are thrown away too.

The test should cover two cases. In the first, the host sends a single 0x00, the board sleeps 1 tick and then closes, so the reply's stop bit ends after the close. After reopening, nothing arrives, and the lost-byte count for "tx-lost"/"port closed" is exactly one. In the second, a normal exchange still works after the reopen. Then, with readAgain off, a multi-byte reply is cut by a close. Only the 0x30 that was read before the close remains, and nothing of the rest shows up after the next opening. The lost-byte count for that close still needs a look in the implementation.